The source is formatted by hand and drifts between files. Some code wraps at a narrow width even where a longer line would fit. Switch statements spend three lines on each trivial case. Enums sit on one line in some places and are spread out in others. Trailing comments lose their column alignment after edits. I want one consistent layout applied mechanically across the code and tests, including the profile-drawing code, with no change in behaviour. Then diffs stay small and reviews focus on logic rather than whitespace.

In the profile-drawing code, the `DisegnaProfilo` signature is wrapped onto two lines although it fits on one at a wider limit. Its switch over `FamigliaProfilo` gives each case label, call and `break` a line of its own, which hides a plain dispatch table of five entries. The `traccia` call in `dispicture_profiloGenerico` breaks its list of six segments at an awkward point. Other files show the same drift: one-line enums in some places and spread-out ones in others, and misaligned trailing comments on struct members and test expectations.

I don't want to hand-edit this file by file, because the drift would come back. The plan is to settle on one formatter style and run it everywhere. That means a wider column limit, short case labels and short functions allowed on a single line, enums broken one value per line, and trailing comments aligned. Every file then changes in one purely mechanical pass. I won't restyle only this file, since the enum and comment changes elsewhere come from the same rules and have to land together to stay consistent.

The thing to watch is that nothing semantic moves. The case labels must still map IPN, DoppioU, DoppioL, T and Generico to the same `dispicture_profilo*` functions. The segment list passed to `traccia` must keep all six pairs in the same order. Table initialisers in the tests, such as `casi` and `attese`, must keep every entry. No new test is needed. The existing suites should pass untouched, and a whitespace-insensitive comparison should come out empty apart from line breaks.